The shutdown code's swap deactivation messages still render swap paths with the old lossy conversion helper. The shared library now has a preferred way to render paths in messages. Shutdown should use it, so these messages format paths the same way as the rest of the project.

Right now `deactivate_swaps` walks the swap paths and handles them in one of three ways. A path containing a NUL byte only gets a warning. Otherwise it calls `swapoff` and reports either "deactivated swap" or a warning with `last_os_error().display()`. Both messages embed the path through `vesko::lossy`, which is imported by a using-declaration at the top of the namespace. The wanted rendering comes from the library's newer helper, `vesko::shown`. The fix is to import that helper in place of `lossy` and use it at both call sites.

I could keep `lossy` imported next to the new helper, but that would leave two ways of printing a path in one file. The NUL-byte check still runs before any formatting, so that branch stays the same. Other uses of `lossy` elsewhere in the file probably exist and need a look, because dropping the using-declaration would break them. A test should check that a swap path with unusual bytes appears in both the success and the failure message exactly as the new helper renders it.